The program's own texts are all in Japanese, but the texts Qt supplies itself are not. The right-click menu of the digit-count box still reads "Undo" and the like, and the scroll bar's menu is in English too. This happens even when the system locale is Japanese. We want Qt's own texts in Japanese in every locale, to match the rest of the window. If Qt's Japanese translation is not installed, the program should say so at startup instead of silently falling back to English.

The main window's tests check many things, such as focus drawing and access keys, but nothing checks the language of the menus Qt builds itself. QLineEdit::createStandardContextMenu and QScrollBar's context menu take their texts from whatever Qt translator is installed. Probably none is installed, so they stay in English. The startup code in main sets the desktop file name, calls the font setup and then prints the environment notes. I plan to load Qt's Japanese catalogue regardless of locale, since the program is Japanese everywhere, instead of following the system locale. Loading can fail when Debian's qt6-translations-l10n is missing. In that case main writes a message to stderr saying the menus of the boxes stay in English. The screenshot tool needs the same call so its images match. The renaming of registerFontSubstitutes to setUpFonts, which now also sets the application font, goes along with this.

The test has to pin down the real outcome, not just that loading worked. It first asserts a flag from the test program's setup saying that Qt's Japanese was loaded, with a message naming the package, so that a missing package reads as a setup fault. It then builds the digit box's standard context menu, owned by a unique_ptr, and gathers the non-separator action texts. It expects "元に戻す" to appear and "Undo" not to. For the scroll bar, it checks that translating "Scroll here" in the QScrollBar context no longer returns the English text.